A mail check downloads every message in full with RETR just to show the subject, sender and date, although the header is all the program ever uses. A large message on a slow link holds the check for as long as it takes. A hostile server can keep one reply going for ever, or claim billions of messages and answer each request in turn, so a check may never end. The check should fetch only headers and never ask for a message body. Its total run should be bounded, and the caller should be told when a check was cut off for taking too long.

Today `GetMail` sends RETR and reads the whole message into the caller's buffer. The tests are built around that. `mailboxOf` answers RETR with the full message, `message()` is expected to return the message size, and the large-message and endless-reply tests feed a RETR reply. The only bound on an endless reply is `kMaxReplyBytes`, and a slow reply that keeps trickling stays under the per-reply timeout. Nothing limits how long the whole connection lives, so a server that feeds bytes just fast enough, or answers a huge claimed count one request at a time, keeps the check running.

The status call already uses `TOP n 0`, and that reply holds every header field the program shows. So I am dropping RETR entirely and letting the message call hand back the header that TOP gave. This is cheaper than keeping RETR and capping it, because the body is never requested at all. After the header for message n has been read, asking for the same message again should not send another request. I'll have the endless-reply test check exactly that: `message(1, 11)` returns 14 a second time. I'll also make the connection-dropped test confirm that the server never receives "RETR".

Some servers ignore the 0 in `TOP n 0` and send the whole message. `mailboxOf` gains a `wholeForTop` switch for this case. The client keeps only the header and reads the rest of the reply and throws it away, so the next reply lines up with the next request. The message text puts a lone LF before a dot line, so the test also checks that only CR LF ends a line and that this does not end the reply early. The test uses two messages and walks through both, which proves the session stays in step. For each message, the header-only body is "Subject: lf\r\n", 13 bytes.

Header replies get their own smaller bound, `kMaxHeaderReplyBytes`. An endless TOP reply now ends the connection with `replyTooLong` of that limit, and a reply over the limit keeps only as much as the buffer holds. Memory must stay flat. Because the first `Check` already has its header cached, the endless case needs a fresh `Check again` to trigger it. Asking `status(2)` on the first check returns -1 without any request going out. A failed connection still has to close cleanly.

The time bound is new. `Check` takes a fourth timeout, the connection's whole life. Past it, the session says QUIT without waiting for an answer. Calls then return `kCheckTooLong`, and `failure()` reads `checkTookTooLong(whole)`. The test uses a server that trickles a megabyte after the header every 20 ms against an 800 ms limit. The slow-link test becomes a slow TOP reply and must still be read whole though it takes many times the 300 ms per-reply limit, because progress keeps it alive until the whole-life bound. The Courier pipelining test and the read-ahead test now advertise TOP in CAPA. Without TOP the check probably counts and takes nothing, so both need it for headers to be read. The body expectations shrink to "Subject: s\r\n".

Other files need matching work. The transcript tests lose their RETR steps and their `g_body`. The hostile-check test gains a case for the bounded check at the program level. The session's retrieval state and anything else that sent RETR still needs a look, along with the places where the message-read cap is defined.